When the cash-register program cannot create its control tables (caixaabertura, aberturaoperador, tentativaautorizacao) in the local database, the error tells the admin to run the full schema script. That is the wrong script. The message should point to the script that actually creates these tables, and say that it must be run with the administrator account, so the admin can fix the problem in one step.

In ensureControlTables, a DbError caught while creating the control tables produces an error through dm.messages().error. The message includes dm.localDescription() and e.message(), tells the admin to run db/schema.sql (installed as /usr/share/caixa/schema.sql), and says the program will close before the function returns false. The control tables are probably defined in a separate auditoria.sql. It also seems likely that creating them needs administrator rights the program's own login lacks, so the current hint sends the admin to the wrong file and leaves out the account needed.

I only change the text. The new message names /usr/share/caixa/auditoria.sql first, with db/auditoria.sql after it, and says to run it with the administrator account. The %1/%2 placeholders and the arg() order stay as they are, and so do the return false and the shutdown. I still need to check that auditoria.sql is really installed at that path and actually creates these three tables. I also need to update any docs or translations that quote the old text. A test should confirm that the message names auditoria.sql and still fills in both arguments.